The register editor window loses work without warning. Closing it, or loading from the register, throws away changed values without asking. Nothing says whether the shown values are defaults, the saved profile, or values read from or written to the register, or whether the user has changed them since. Save, read and validate give no note in the status bar. Validation gives no problem count. After a read, the issue list from before stays open. The window also opens too narrow, so the last page titles sit behind scroll arrows. Common actions have no keyboard shortcuts, and writing to the register should keep having none.

Today DeviceWindow has no idea whether the user changed anything. The status bar holds only the address label and a stretched empty label, and both are permanent widgets. closeEvent is not overridden, and onDeviceImport checks only isIdle before it replaces everything. A successful export shows an information dialog and leaves nothing behind in the window. The menu actions have no shortcuts. So I need edit tracking first, and most of the rest builds on it.

For tracking I want a watcher object, EditWatcher, that I hand each tab in createTabs and that emits edited. Programmatic filling must not count. I give it a Pause guard and take it inside loadTabs, so the profile load and the device-image load are both covered. I would rather count edits than keep a dirty flag, because of the write. onDeviceExport calls storeTabs and then the session runs on while the user can keep typing. If I record m_writtenAt when the values are taken and, on success, set m_cleanAt to that count, any edits made during the write still show as edited. isEdited is simply m_editCount != m_cleanAt. markClean records the source, the time and the clean count. loadProfile marks Defaults when m_paramsImage is empty and Profile otherwise. applyDeviceImage marks Read, onProfileExport marks Profile, and a successful export marks Written. A failed export must return before it marks anything, so I restructure onDeviceExportFinished to do that.

The source goes into a new label on the right that reads "по умолчанию", "профиль", "из ККТ hh:mm" or "записано в ККТ hh:mm", with ", изменено" appended while the window is edited. onEdited only redraws on the first edit after a clean state, so the label is not rewritten on every keystroke. Transient notes go through showMessage, and QStatusBar draws messages to the left of the first permanent widget. So the empty stretch label has to become an ordinary widget on the left, and the address and source labels become the permanent ones. I move all of this into createStatusBar. The messages cover profile saved, read and written (with hh:mm:ss), and the validation result, which takes the row count from the issue dock's model.

mayDiscardEdits asks before closeEvent goes ahead and before an import, and only when isEdited is true. For import I check it after isIdle, so a busy window refuses first without asking. In applyDeviceImage I hide the issue dock when the tabs are rebuilt, because its list describes values that no longer exist, and an empty list would falsely suggest the new values are clean.

For width, the tab widget's size hint with scroll buttons enabled is smaller than the hint without them. I measure both, add the difference to the window's sizeHint, bound the result by the screen's available size, and restore the scroll buttons so a window narrowed by hand still works. setDevice resizes to that size. For shortcuts the addAction lambda gets an optional key: F5 for import, Ctrl+S for save profile, F7 for validate and Ctrl+G for goods. Export gets no key on purpose, and I leave a comment saying so.

Tests should drive the window through keys and read the status bar. The source label should start at the right value, gain ", изменено" after a user edit but not after loading, and be clean again after a save, read or successful write. An edit made during a write should survive the write. A failed write should leave the window edited. Closing or importing should prompt only when edited. F5, Ctrl+S, F7 and Ctrl+G should trigger their actions, and the messages should appear to the left of the permanent labels. The window should open wide enough to show every tab title.